When another program deletes a file from the folder while the user has the colour menu open, and the user then colours all the files, the deleted file cannot be coded and is named in a message, which is right. But the listing keeps showing the deleted file afterwards. The change its folder watch had already noticed is thrown away once the batch has written to the folder. The listing should drop files that others removed before the batch, and the remaining files should still get their colour.

ColorFiles pauses the folder watch for the batch. On the way out, the Restart guard resumes the watch only if the batch wrote nothing in the folder, the list is not of type fbFolder, and the watch is open. Otherwise it stops the watch and starts a fresh one. When the batch writes colour data into the folder, the restart throws away whatever the watch had already signalled. A deletion by another program while the menu was open is therefore lost, and the stale item stays listed.

My fix is to note, before the batch, whether the watch is open and already signalled. If so, the guard resumes the watch instead of restarting it, even when the batch wrote in the folder. The pending change then gets handled and the listing refreshes. I prefer this to always resuming, because the restart after our own writes exists so that our writes do not trigger a pointless relist. A pre-batch signal means the relist is needed anyway, and our own writes ride along with it. The closing_ and fbFolder conditions stay as they are.

The test builds ten numbered files, selects all and deletes one. To make sure the listing's watch has really seen the deletion, it waits up to 10 seconds on its own change notification for the same folder before colouring blue. It then checks three things. There is exactly one message, and it names the missing file. Pumping removes the file from the list within the timeout. Other files still get blue: 0 in the listing and 9 in storage.